Looking up a menu entry by its command identifier walks every registered element and does a type check on each one. This runs whenever a menu command arrives, and the cost grows with the number of controls. The lookup should be a quick keyed lookup and still return the same entry as before.

Today FindSubMenuById walks RegisteredElements(), does a dynamic_cast to SubMenu on each element, and returns the first one whose id matches, or null. The registry is gaining a per-identifier index beside its list, and FindById will go through it. So the menu lookup can ask FindById for the element with that identifier and cast the result. Identifiers come from the shared TakeNextId counter, so an identifier belongs to at most one element. If that element is not a SubMenu, the cast gives null, which matches the old scan. I keep an identifier of 0 returning null. FindIndexed would otherwise walk the list and could hand back some element that was never given an id.

For the index to hit directly, the SubMenu constructor has to call IndexWindow right after TakeNextId. Without that, FindIndexed still finds the entry through its list fallback on the first miss, just more slowly. A test should check three things. Looking up a submenu's id returns that submenu. Looking up a non-menu element's id returns null. Looking up 0 or an unused id returns null.